Saving a completed bill is still tied to the screen's global state. The card facts come from the current member and totals through a raw pointer, and SaveBill raises the member's points behind the caller's back. The card kind is a bare integer compared with a magic constant. A sale should instead be saved on its own terms. The points a save booked should come back to the caller, who then decides where they go. The card kind should be a proper type. This makes saving testable and keeps the caller in control of the member's state.

Today the header pulls a bill's card facts through cardOnScreen, which takes the CurrentMember and BillTotals of the screen. It returns a CardAccount whose points field points straight at member.VIPUsedCount. SaveBill writes through that pointer once the server holds the bill, so the result it returns says nothing about points. The card kind is an int, and kStoredValueCard = 2 marks the stored-value kind. The implementation compares against that constant both in saveOnServer and in serverSaveStatements. The caller side, SaveSale, takes a whole Terminal to reach all of this.

I want the side effect to be explicit. SaveBill should return a small outcome that carries the SaveBillResult together with the points it booked. The caller, SaveSale, then adds pointsBooked to sale.member.VIPUsedCount itself. A Sale already groups the bill, member and totals, so the card facts can be read from it by a const accessor, cardOf(const Sale&), which needs no pointer. I could keep the pointer and just rename things, but that hides a write inside a save and ties CardAccount's lifetime to the member. A returned value is simpler. I'll give the outcome a converting constructor from SaveBillResult, so the existing early returns of plain results inside SaveBill still compile. I'll also give it a saved() helper, so the "failed" check in SaveSale reads clearly. The MemberCardKind enum replaces the int, so stored-value checks name the kind instead of a number. The header therefore needs base/sale.h.

There are edge cases. pointsBooked must stay 0 for every path where the server is not known to hold the bill. That covers a failed check, a rollback, a local save, and an unknown outcome. Before, the pointer was written only once the bill was on the server, and that must hold for the returned value too. BillOutcomeUnknown is still neither saved nor reported as failed by SaveSale, which keeps its current message rule.

Other things have to move with this. The implementation of serverSaveStatements and saveOnServer switches to MemberCardKind, and cardOnScreen becomes cardOf. SaveSale takes the sale and does the points addition. The test fixture now sets sale.member and sale.totals, and casts the table's integer kinds to MemberCardKind. Other callers of SaveBill or cardOnScreen probably exist and still need a look.

The tests should pin down a few things. When a bill is saved on the server with a card, the member's points rise by exactly what was booked, per card kind. After a refused check or a rolled-back failure, VIPUsedCount stays at its starting 10. The stored-value booking path is still chosen only for MemberCardKind::StoredValue.